Two batch test files each carry their own identical copy of a helper that builds a BMP filled with seeded random pixels. Keeping two copies means a fix or tweak to one can silently drift from the other. The batch tests should share one definition of this noise-bitmap helper so both behave identically and stay easy to maintain.

Today this test file and another batch test each define NoiseBmp in an anonymous namespace. Both seed a std::mt19937, fill a BmpSpec of width times height pixels with random() masked to 0xFFFFFF, and return WriteBmp(spec). Because the bodies are duplicated, any change to how noise images are made would have to be copied by hand. Both files also include <random> only for this helper. I'll move the function into a shared header next to recording_view.h under tests/batch, noise_bitmap.h, placed in picvert::testing alongside the other support helpers. Each file then includes it and gets it with a using-declaration, the same way it already pulls in RecordingView and WriteBmp.

The shared version has to keep the exact generator and mask, so seeded images stay byte-for-byte as they are now. Any test that relies on a particular seed giving a particular image size or compressibility then still holds. I drop <random> from both test files. BmpSpec and WriteBmp are probably still used elsewhere in them, so those using-lines remain, and the other file still needs SolidBmp locally. No new test is needed. The existing tests passing unchanged is the check.